Refreshing a batch of orders in the list (the pending list, or after a resend) rebuilds the whole list into a new copy, even when no new order enters and the refreshed rows only update or drop existing ones. On large lists this costs time and memory for no reason. The refreshed rows should be updated where they are, with rows that leave the list dropped, other rows kept in order and tick marks kept. The result must match today's.

Right now mergeOrderRows checks that the fresh field names match, then always builds a new RowSet `out`, reserved for both counts, and merges shown and fresh by key. It copies every shown row even when fresh only holds orders already on screen. That is the common case for the pending list and for a resend. I want a fast path for it. I index fresh by key in a QHash. Then I count the shown rows whose key is in pedidos and also in fresh. If that count equals fresh.rowCount(), every fresh row probably already has a place, so nothing needs inserting. In that case I walk shown once with a write cursor. Rows outside pedidos shift down. Rows in pedidos take the fresh values and get their tick reset from ticked. Rows in pedidos that are missing from fresh are skipped, since they have left the list. At the end I cut off the tail. Otherwise the old merge runs unchanged.

This needs RowSet to gain moveRow, which only moves a row to a lower position; assignRow, copying from another set of the same width; and truncate. The count check assumes keys are unique in shown. Tests should cover kept order for rows outside pedidos, dropped rows, tick values, a fallback when a fresh key is new, and the column-change error.